The operation log is now written one line at a time, with date, station and operator, instead of the log pane rewriting the whole file each time. Clearing the period must still empty that log. It should go through the same shared log handling the pane uses, not keep a second private idea of where the file lives and how it is opened.

Today ClearPeriodData builds the log path itself through a local operationLogPath() helper that appends "Czjl.Log" to runtime().dataDir. It then truncates the file with a QFile opened write-only, with owner read and write permissions. Since the operation log is moving behind a shared app/OperationLog module that owns the path, the line format and the appending, this file should not know the file name or how it is opened. If it kept its own copy, the two could drift apart, for example if the path or permissions ever change. So I drop the local helper, include app/OperationLog.h, and call clearOperationLog with an error string, passing any failure back through setMessage as before.

The order stays the same: tables are cleared first, and a database error still returns before the log is touched. Any other callers of the old local helper still need a look. The main-window test now calls clearOperationLog directly and reads the log back through readOperationLog. A period-clear test should check that the log is empty afterwards.